When the graphics device is lost and then regained, a model's texture comes back empty. These textures live in graphs that have no file behind them, so the existing restore after a lost device has nothing to reload them from. Models drawn after the device returns therefore show blank or garbage textures instead of their pictures. After the device is made again, each model texture graph should show the same picture it showed before. This matters because a lost device (for example, a window switch) should not visibly break loaded models.

As things stand, a model base takes a list of ModelTexture entries, each naming a graph handle plus the picture bytes and size. ReloadModelTextures fills those graphs from the pictures. When the device is lost, the textures are empty once it comes back. The restore path probably reloads graphs from their source files, but a blank graph made for a model texture has no file, so it stays empty. The model still holds its own picture data, and that is the natural source to refill it from.

Rather than giving every blank graph some stored copy of its pixels, I would hook the model side into the restore. After a lost device is rebuilt, any live model base refills its texture graphs from its picture bytes, the same way ReloadModelTextures does. That keeps ownership with the model: once DeleteModelBase runs, its graphs are no longer refilled. I still need to check the restore order, so that the graphs are recreated before the model pictures are pushed into them. I also need to look at what happens to a texture entry whose picture pointer is null, which should be skipped.

The test has to pin down exactly what a user would see. I make a 16 by 16 blank graph, add a model base whose single texture is a 24-bit BMP of Pattern, reload, and draw it at 30,40 to confirm the picture. Then I lose the devices, expect FlipScreen to fail with -1, regain them, expect FlipScreen to return 0, and check that the same picture is drawn again. The test is skipped for child processes and the software path, where no device can be lost.